This test file gets its three-turn loop from a shared fixture header, through the `DreiWindungen` helper. Anyone reading the tests has to open that header to learn what loop is measured. The three-turn loop should be written out in the file, like its neighbours, with a comment saying what it is.

Right now the file includes "loop_fixture.h" only to call ringfeld::testing::DreiWindungen("") for kThreeTurns. The other two loops, kMeterLoop and kFourMetre, are spelled out as LoopEingaben literals with a one-line comment. I want kThreeTurns to follow the same form: a circle, copper, diameter 1, circumference "3,1416", 10 mm conductor, three turns, 100 W, zero series loss, 60 mm coil length, "10000", "Kreis", "Cu". Then the include can go. I could keep the helper and only add a comment, but the value would still sit in another file.

The literal has to match what DreiWindungen("") returned, or the expectations that use kThreeTurns will shift. I still need to compare it field by field against the helper, including the empty fifth field. Other tests may still use the fixture header, so I won't delete it here; that needs a look. The existing tests are the check: they should pass unchanged, which confirms the inline values match the old ones.